Two problems arise when the figure writer writes a hatch at the exact accuracy level.

First, some rows of the exact level cannot be kept by their readers. A steep segment, for example, gives a family whose delta-x is tens of thousands of times its delta-y. ezdxf then moves that family's dashes. Today the exact level writes such a row as it is and says nothing about it. It should give way to a written level's family where one ends on the drawn end, and otherwise name the row in the deviations.

Second, FreeCAD cannot yet be chosen as a target. A merged family such as the stair's verticals should be written for it in a form FreeCAD draws right. Each written line should still record which figure rows it draws.

Today AssembleFigureHatch takes the converted rows and builds one pattern line per family. It lays the pattern out for the target. It then maps each written line back to figure rows through LineRows, comparing against the header-style layout. Whatever the accuracy, it uses the exact rows as given. It calls NoteWrittenMisses for any target other than Any, which today can only mean AutoCAD.

For the exact level I want a fitted copy of the rows, so the caller's vector stays untouched. I plan to move the fitting logic into its own reader_fallback unit and call it as FitExactRowsToReaders. It records its notes into hatch.deviations. The rest of the function then works on a reference that is either the fitted copy or the original rows. That keeps the other levels on the path they take today.

The FreeCAD target breaks LineRows' assumption that each pattern line becomes one written line. A family may expand into several lines through FreeCadFamilyLines, and each of those draws all of the family's rows. So for FreeCAD I rebuild the laid lines and their row lists in parallel. Empty pattern lines give nothing, because the FreeCAD layout writes no empty lines. I then match those against hatch.lines. AutoCAD and Any keep the existing LineRows call. The resize to hatch.lines.size() still covers trailing lines like the ";" that draw no rows.

NoteWrittenMisses concerns AutoCAD's written precision. I narrow it to AutoCad so that FreeCAD output does not collect those notes.

Tests should pin down the following. The steep-segment figure at the exact level carries the ezdxf note when written for Any, and its family line stays the exact one. The same figure does not carry the note for AutoCAD, and level 2 carries no deviations. The stair figure written for FreeCAD comes out as four families with delta-x 0, each mapped to rows 1–6. Its ";" line has no rows, and it has no deviations.